The accessibility rectangle for a control is worked out by hand, chaining several conversions from a screen area to window pixels and rounding outward. That logic should live in one shared place, so screen readers get the same bounds the rest of the Qt layer uses, and this file should stop depending on the view header.

Today `ControlAccessible::rect()` takes `window_->screen()->areaOf(*control_)`, turns it into a pixel rect with `toPixelRect`, maps it into window coordinates with `toWindow` against `window_->view()`, and calls `toAlignedRect()` to round outward. Only then does it map the top-left to global with `mapToGlobal`. Every caller that needs a control's on-window box has to repeat that chain, and any caller could round it differently from the others. The painting code is moving to display lists with their own rect conversions, so I want a single helper in the conversion code that goes from a screen area straight to an aligned window `QRect`. This file would then call it. I would probably also drop the `qt/view.h` include, if nothing else here uses it, and check whether `qt/convert.h` gets what it needs from the view.

The early return for an invalid accessible or a null control stays the same. So does the global mapping of the top-left, with the size passed through unchanged. The new helper has to round exactly as `toAlignedRect()` does, which is outward, or an accessible box at a fractional scale could shrink by a pixel. A test should place a control at a non-integral scale and check that `rect()` matches the old composed conversion mapped to global. It should also check that an invalid or control-less accessible still yields an empty rect.